When an animation is encoded with --jobs above 1, the progress count runs ahead of what has really been written. Frames are asked for before they reach the file, so the number shown can overstate the work done. It should count only frames actually in the file.

Right now RunAnim sets framesDone from inside animation.frame, taking the index asked for as the number of frames done. The old comment rests on the encoders asking for frames in order. With threads, the encoder fetches frames ahead of writing them. So the index being decoded is not the count in the file, and progress overstates the work done. Order alone does not make that index a written count.

I don't want to guess the write position from the request index, for example by subtracting the job count. The encoder is the only place that knows when a frame is in the file. I am giving Animation a written callback that takes the running count. It is called on the calling thread and may be left empty. RunAnim sets framesDone from it, and frame no longer touches the counter. The encoders probably need to call written after each frame is stored, which still needs checking in each one. A test should pin down that with several jobs, the count reported never exceeds the frames written, and that it reaches frameCount at the end.